The "pm list packages" output is read twice in the adb code: once to check whether a single package is installed and once to list all installed packages. Both readings sit inside functions that need a real phone, so nobody can test them. I want one reading of that output, shared by both, that can be tested against captured text the way the device list and battery report already are.

Today adb_package_installed builds "package:" plus the wanted name and compares it with each trimmed line of the output. adb_installed_packages walks the same lines with split_lines and trim_white_space and keeps whatever follows "package:" on lines that start with it. The two loops encode the same format in two slightly different ways. Neither can be exercised without running adb.

The pure parsing module already holds parse_device_list and parse_battery for this reason, so I'll add a package-list parser there, next to them. adb_installed_packages then just returns its result. adb_package_installed looks for the package in the parsed names with std::ranges::find, which needs <algorithm>. The header needs <string> for the return type, and its opening comment should mention the package list.

Keeping one parser means both callers agree on what counts as a listed package. The prefix must start the line after trimming, and other lines are skipped. The order of names stays as the phone printed them.

Tests should pin down:
- CR LF line endings
- lines padded with blanks or tabs, and probably no-break or ideographic spaces, which depends on what trim_white_space treats as white space, so that needs checking
- warning or error lines mixed in
- "package:" appearing mid-line or with different case, which must not count
- a last line with no line feed
- empty output